The neper/decibel conversion constants are defined more than once: privately in the cell's source file and again in a namespace inside the inline header. These copies could drift apart. Each conversion factor should be defined once, in one shared place. The cell's source file also has stray runs of blank lines that should go.

Right now the cell's .cpp file has its own kNeperPerDb in an anonymous namespace. The inline header defines kNeperPerDb and kDbPerNeper inside oc::cellunits. That header also defines a KESTRA_CELL_INLINE macro that forces inlining under GCC-compatible compilers. Duplicated literals like these are an easy place for a typo to change results without anyone noticing. I'll move the constants into a shared math constants header that the inline header includes. Callers then use oc::kNeperPerDb and oc::kDbPerNeper with no qualifier, and both copies go away. The cell-specific macro gives way to a shared KESTRA_INLINE, and I keep its comment about why the step is inlined.

Once the local copy is deleted, I need to check that the .cpp file still compiles. Probably nothing in it uses kNeperPerDb directly any more, but that needs a look. I'll also remove the runs of blank lines between Cell::clear, charge and step. A test should check that a drive in dB still round-trips through nepers unchanged, and that Cell::step still gives the same output.